A data-aware edit in browse state does not yet behave like an ordinary read-only edit. Once the user tabs in, which selects everything, the keys and the mouse should move the caret and the selection without starting an edit. Only the first key that changes the text should put the row into edit, and it should act where the user put the caret or on what the user selected, never on a leftover select-all. On entry the edit must show the text it edits (such as "1" rather than "1.00 EUR"), so that End reaches the real end. This holds for one-line fields and for multi-line memo fields alike.

The existing focus test covers only a read-only edit on the PRICE field. Unfocused it shows the display text "1.00 EUR", and that text survives a Prior/Next round trip. It says nothing about an editable control entered and left in browse state. That is where the trouble probably lies. In browse state the underlying Qt widget is probably kept read-only, or its keys are filtered, until the dataset enters edit. So navigation keys may be swallowed, may start an edit too early, or may be lost. The first typed character then lands on the whole-text selection made on entry instead of where the user moved the caret. A second likely cause is the swap between display text and edit text on focus. If the swap happens after the selection or caret is set, End works on the wrong text.

The companion changes point the same way. Plain read-only edits, memos and rich edits are now expected to move the caret and the selection with End, Home, the arrows, PageUp and PageDown, with Shift and Ctrl, and with mouse clicks, while the text stays untouched. The data-aware edit sits on top of that behaviour. I want it to rely on that behaviour rather than add its own navigation handling. The rule is simple: a key that only moves leaves the dataset in dsBrowse, and a key that changes the text calls Edit first and then applies to the current caret and selection. The alternative that the code suggests is to start the edit on any key press. I reject it because a row would go into edit just from being read, and the user's placement would still be lost.

The edge cases I need to cover are these. Clicking left of a number and then pressing End must append, so AGE becomes "759". Clicking mid-text and pressing Delete removes the character at the caret, giving "Müler". Shift-selecting two characters and typing replaces just those two, which checks that the selection survives the switch into edit. Ctrl+End followed by Ctrl+Home then Delete removes the first character. Memo fields need the same care. The NOTE blob holds CRLF line breaks, and Return must store a new "\r\n" between the lines. Shift+PageDown followed by Backspace must delete the first two lines. PageUp from the last line must return to the very start. The stored text must come back with CRLF intact.

Focus swapping needs its own check. Entering the field shows the edit text "1". Leaving it shows "1.00 EUR" again. If the user presses End, types "5" and leaves, the control must keep "15" while the row is still in edit, not fall back to the display text of the old value. After Post and Commit, the stored PRICE must read "15.00".

In the new test, each case sets the field, focuses another control, and then focuses the edit, so the select-all on entry really happens. It runs the moves and asserts dsBrowse. It runs the change and asserts dsEdit. Then it leaves the edit, posts, commits, and reads the value back through a second connection. Casting to VARCHAR lets the integer and the blob compare as text. Between cases the row is restored by that second connection and the dataset is reopened, starting a transaction if none is active. The mouse clicks on a text position use EM_POSFROMCHAR, so the click position follows the rendered text. The test also needs QPlainTextEdit to reach the viewport.

Finally, the test must keep asserting zero beeps, both here and after the existing typing test. A navigation key in browse state that was treated as a rejected edit would probably beep, and that is exactly the behaviour I am removing.